When standard output is redirected away from the keyboard's terminal, the console writes its hint about the unseen question straight to an error file descriptor. That bypasses the machine's usual way of telling the user things. The notice should go through the same channel and wording as the other run messages, still once only, and stay testable.

Today `ConsoleEnd::awaiting_key()` returns nothing. The host console's overload takes an `error_fd`, and the first time a key is awaited with the question already sent to a non-terminal standard output, it writes a fixed hint to that descriptor. So the console owns both deciding and telling. The wording lives there too, outside the sentences the realtime machine tells, and tests must drain a pipe to see it. I want the console only to report the fact. So `awaiting_key()` returns true exactly once, when the question went somewhere the user cannot see. `RealtimeMachine::key_awaited()` then tells a run sentence for it, with the `RunCause::question_elsewhere` cause.

The base default returns false, so other ends stay quiet. The once-only guard stays in the host console, renamed to `question_elsewhere_found_`. The test double in the support code gets a settable `question_elsewhere` flag that is consumed on read. The host test should check three calls: false before anything is written, true after the question is flushed, false on the repeat. Callers of the old `error_fd` overload probably need a look.